The engine's audio callbacks share a mutex with the control thread. Starting or stopping a take, changing master volume, reading meters or reading the tempo all take that lock, so a control-side call can stall the real-time thread and cause dropouts. The recorder should start and stop takes without the real-time side ever waiting on a lock. A recording that begins with a count-in should capture from the first buffer after the count-in, just as a recording without one captures from its first playing buffer. The take should go to the first track the user armed.

The recorder holds a `Guarded<MixState>` and a `Guarded<std::vector<float>>` for recording peaks. Starting a take is a large `with_mix` critical section. Under the lock it reads the click's count-in, resets `monitor_channels` and clears `monitor_buffer`, works out the punch window, and stores into the transport. Stopping locks again just to read `click.bpm`. The constructor also locks once to cache `capture_gate`, and start locks the peaks vector to clear and reserve it. The audio thread contends for these same locks, which is where the stalls come from. The rest of the engine is moving to a `MixShared` with atomics and published pointers, and to SPSC rings for peaks, so the recorder has to follow.

The recorder can now talk to shared state directly. It reads `mix_->click.generator().count_in_length()`, stores `mix_->capture_gate` in place of a cached gate pointer, and reads `mix_->click.bpm` as an atomic. The recording-peaks vector becomes a `RingProducer` handed over by the engine, and it goes straight to `input_.open_for_recording`. That call now takes the track id instead of the assignment, the trim and the gate, so `InputPath` works those out itself. I considered keeping a small lock just around the transport stores. That buys nothing, though, because those were already atomics, and the monitor-buffer reset they sat beside no longer belongs here. Live input now flows through a monitor feed ring owned by the input path, so the recorder stops touching monitor channels entirely.

The way track settings reach the mixer changes too. `sync_to_mixer` republished the whole table. `push_settings(track)` pushes one track's settings, so start pushes the recording flag for the armed track. Undo and stop push only when a slot exists. In undo's placeholder branch I rely on `drop_placeholder` to retract what start pushed, and that still needs a look. `armed()` becomes an ordered vector, so `front()` is the first track the user armed instead of whatever a set happened to order first.

There is a deliberate behaviour change in `capture_on_request`. Before, it was `count_in == 0 && open_now`. With a count-in it was false, and `rec_start_` stayed at the pre-count-in position, which misstates where the captured audio actually begins. Now it is simply `open_now`. The audio side is probably expected to honour the request only once the count-in has finished and then record `capture_start`. Stop then uses `capture_start` if the request was consumed, and keeps the earlier `rec_start_` if stop came before the first playing buffer. A start that is waiting for punch-in is unchanged: no request, and `rec_start_` is `punch_in`.

Without the clear-and-reserve at start, the peaks ring could still hold values from a previous take if `take_metering` has not drained it since. That is probably harmless, because the input path only produces into it while recording, but it is worth checking. The early-exit paths need care as well. If `open_for_recording` fails, the empty capture file is still removed and `undo` still runs, and the transport is untouched because every store happens after that point.

Tests should pin down four things. First, a take recorded with a count-in starts its alignment at the post-count-in capture position and not at the position where start was pressed. Second, a punch-in start that waits still aligns to `punch_in`. Third, stopping before any buffer plays falls back to the start position. Fourth, with two tracks armed, the take goes to the one armed first, and a failed start leaves that track not recording and leaves no placeholder behind.